The expression part of the Pascal compiler has become one very large source file. It mixes the grammar (factor, term, designator) with loading, storing, conditions, constant folding, operators, sets, field and property access, element access, calls and intrinsics, so finding or changing any one piece is slow. The declarations in the class header are hard to read for the same reason. Please reorganise this code by concern so that each piece has its own place and the header shows where things live. Compiled programs, diagnostics and warnings must not change.

Today the Compiler class declares the whole expression machinery under one heading for compile_expr.cpp. The grammar entry points sit next to toReg, store, foldConst, setBinary, readProperty, emitCall, callIntrinsic and procValue with no grouping. Several signatures also carry parameters that do no work. callIntrinsic takes a wantResult flag that it only voids. callRoutine and callProcValue take the same flag, and the statement code passes false. jumpOut takes a bare int where 0, 1 and 2 mean break, continue and exit, and its callers have to know that code.

I am keeping compile_expr.cpp for the grammar alone: expression, simpleExpression, term, factor, setConstructor, identifierOperand, designator, member, indexValue and argument reading. Code generation moves into separate files, and the header groups its declarations under matching headings so the split is visible where the API is read. compile_operand.cpp takes operand kinds, loads, stores and conditions. compile_operators.cpp takes folding and operators. compile_access.cpp takes variables, fields, elements and properties. compile_call.cpp takes overload choice, emitCall and procedural values, and compile_intrinsics.cpp takes the intrinsics. I considered a lighter reorder inside the one file. It would not help navigation much, because the file stays huge, so I am splitting by concern along the seams the code already has. To make the seams clean, the grammar should call small code-generation entry points such as variable, fieldOf, charOf, dynElement, negate, inSet, castTo and callOverload, and should stop emitting inline. The top-of-header comment that lists the source files in reading order needs updating to match.

Along the way I am dropping wantResult everywhere. The statement callers already release the operand that comes back, so nothing depends on the flag. jumpOut gets a scoped enum Leave with Break, Continue and Exit. Its logic stays the same: only Exit skips the loop check, and the error texts "BREAK outside a loop" and "CONTINUE outside a loop" stay exactly as they are. The file-local intConst and none helpers in the intrinsics source would otherwise be duplicated across several new files. Probably they become shared intOperand and voidOperand helpers in the private compiler state header.

The Operand field propArgs already holds more than property indices: it holds the string and index for StrChar, the array and index for ArrElem, and the array and its indices for VarElem. I am renaming it parts, and its owning store becomes partStore_, allocated through newParts. The new name also fits an ArrayCtor kind, whose parts are the elements of a bracketed list passed to an open array parameter. matchArgs lets such an operand through for an open array or a set parameter and leaves the element check for later. A small SetElement struct carries the run-time elements of a set constructor to setValue, so the grammar no longer assembles set bits itself. I am commenting None as "no value" so that procedure calls and Free are documented.

Edge cases to watch come from moving code, not from changing it. callOverload must keep the order of the three passes: exact match first, then keepsWide with conversions, then any conversion. It must keep the "Type mismatch" versus "Invalid number of parameters" choice, and still convert Cond, Prop, Routine and class TypeName arguments to registers before matching. Exit, Break and Continue without parentheses must still return a void operand.

The tests should be the existing suite run unchanged, comparing emitted byte code and diagnostics. It is also worth pinning down a few cases explicitly: Break and Continue outside a loop, Exit inside try/finally, Inc with and without a step, Length of a constant string, an array constructor passed to an open array parameter and to a set parameter, and an overloaded call that needs the WideString-preferring pass.